The renaming tests, like the code they check, look up every message by a bare number: services.Lgn(331), Lgn(302), Lgn(985) and so on. Nobody reading a test can tell which message is expected without opening the text table, and a renumbered entry would quietly point the test at the wrong text. The production code is moving to named interface texts, and the renaming tests should follow so that each expected message and title reads by what it says. The checks themselves and their outcomes must stay exactly as they are.

The renaming test file builds its expected notices from numeric lookups. The "name already used" text is three lines, Lgn(331), Lgn(332) and Lgn(333), joined by newlines. An empty name expects Lgn(330). Control characters expect Lgn(985) and all-dot names expect Lgn(986). A name the system refuses expects Lgn(978) with the old and new names filled in. Every notice title in the case table is checked against Lgn(302). A missing games folder expects Lgn(313) followed by Lgn(312).

The renaming code in shell::renom, and the creation code that shares the same refusals, are moving to `texts.text(...)` with named entries from the texts/Common.h and texts/FrmRenom.h headers (texts/Common.h and texts/CreaTirExt.h for the creation code). The tests should use the same names. Keeping the numbers in the tests would technically still pass, because both forms probably resolve to the same string. But then a test and the code it checks would name the same message in two different ways. That defeats the point of the rename, and the test would no longer show at a glance that BtnValidNom reports GameNameAlreadyUsed rather than some other line.

The mapping has to match what the production code now uses, one to one:
- 330 → EnterGameName
- 331, 332, 333 → GameNameAlreadyUsed, NoTwoGamesWithSameName, ChangeEnteredName
- 313, 312 → CardsFileMissing, RestartOrReinstallProgram
- 978 → GameNotRenamedKeepsName
- 302 → NoteTitle

I read these pairs from the renom source. For 985 and 986, the test's names are FileNameHasControlCharacter and FileNameOnlyDots. The code gets those messages through shell::unfitNameText, so I still need to check that it resolves to those entries. The tests need the same two headers included. Both test calls and code calls go through text(), on services in the test and on InterfaceTexts in the code.

Several details have to survive unchanged. The refused case still calls `.arg("Alpha", QString(300, u'x'))` on the named template. The test checks the refused message with startsWith, because the system's cause line follows after a newline, and a separate assertion still checks that the text contains '\n'. The "Fichier à renommer inexistant" expectation stays a literal French string, since it was never a numbered lookup here. The newline joins stay the same: "\n" in the test, u'\n' in the code. The empty-folder window test keeps its "missing" string built from the same two entries.

Beyond the rename, nothing in the tests' behaviour should move. The case table keeps the same inputs, outcomes and resulting file names:
- the punctuation-heavy name becomes "Soir- 1-2 ---------.dat"
- blanks stay a name
- "BETA", "gamma" and "ALPHA" are still refused case-insensitively
- the 300-character name is still refused by the system

The same migration is happening in the CreaTir tests and the manual-creation code. I will keep the naming there consistent with this file, for example EnterGameName and NoteTitle everywhere.

What the tests pin down is that each refusal carries the message named for its cause, under the Note title, one notice per failed attempt, and no notice at all on success. If some named entry were bound to the wrong number, these tests would catch the mismatch as long as the code and test used different names. That is why reading each name against the code matters more than compiling.